The bulk ASIO driver's tests only check that buffers switch and stop. They never check what the device plays or what comes back. Every output channel gets the same counting pattern and inputs are ignored, so swapped channels, shifted slots or corrupted loopback data would pass unnoticed. Nothing tests whether stop at 44.1 kHz waits for the last buffers before stopping the device. Nothing tests whether a host using the time-info callback learns of a sample-rate change. The driver needs tests that pin down channel placement, bit-exact duplex loopback, stop draining and a single rate-change flag.

Right now `OnSwitch` writes `(switches * hostFrames + f) << 8` into every output buffer and skips inputs. Both output channels carry identical data, so a host channel landing in the wrong device slot can't be caught. The callbacks never read the inputs, so loopback is untested. `CreateBuffers` always hands over the plain `callbacks`, whose time-info entry is null. The driver's time-info path is never exercised.

I want each output sample to name both its frame and its channel. I'll put `(frame << 1 | channel) << 8` in a helper, `OutputSample`, and use it in both the callback and the checks. Keeping the payload in the upper 24 bits means it survives any device sample width the models use. Shifting right by 9 from an unsigned value recovers the frame, and comparing the whole sample against `OutputSample(frame, c)` proves the channel is right. Frames start at +1 so the first frame is never all zero, because zero has to mean silence. For inputs, the callback appends channels 0 and 1 to per-channel vectors. `SetUp` clears them.

The duplex test records what the model plays on the render endpoint and decodes each 8-byte frame as two 32-bit slots. Slot k must hold host channel k. The inputs must come back as the same pattern, per channel. On the manual clock, many WRITEs reach the device after it has already played those frames, so silence is expected. A strict "next frame follows the previous one" check would fail for no real reason. I'll add a small `PatternCheck` that treats silence as a gap. After a gap the count may resume further ahead; any other break in order counts as wrong. The test then requires zero wrong frames plus enough heard frames (more than 4×512 on output, more than 2×512 per input), so a stream of pure silence can't pass.

For stop, I'll start streaming at 44.1 kHz and confirm the rate through `getSampleRate`. Then I call `stop` while stepping the machine clock, and require that at least 256 ms of clock time passed and that `asioStreaming` is back to 0. That pins the order: wait for the last buffers first, then stop the device. Stepping is probably required because the driver's wait is on the simulated clock and would otherwise hang.

For time info, I need a second callback set. It answers `kAsioSupportsTimeInfo` with 1 and provides `bufferSwitchTimeInfo`. That callback records each switch's `sampleRate` and whether `kSampleRateChanged` is set, then reuses `OnSwitch` for the buffers. It runs on the driver's thread, so the record needs a mutex, and the test takes the same lock before reading. `CreateBuffers` gains a defaulted callbacks parameter so existing tests stay untouched.

The test calls `setSampleRate(48000)` mid-stream and expects no reset, the same case as the existing rate-change test. It then finds the first switch reporting 48000. That switch must come after at least four switches. Every earlier switch must report 44100 and every later one 48000. Only that first switch may carry the changed flag, which catches a driver that never sets the flag or leaves it set on later switches. I should check that `Device().RecordPlayed` and `TakePlayed` behave as I expect on this model, since the duplex test depends on the 8-byte frame it asserts.